Collecting 1-ups can push a player's stock above five, and the HUD then draws a row of stock icons that runs past the right edge of that player's panel onto the playfield. The row should stay inside the panel for both players, however many lives are banked.

In DrawPlayerBlock the stock is clamped to 0..20, and each icon is placed 24 px further right, starting at 74 + dx. The panel starts at 30 + dx and is about 160 px wide. So from the sixth icon on, the row leaves the panel. The upper bound was never tied to the panel. It only stopped the row from getting absurdly long. A fifth icon starts at 170 + dx, and its inked columns still end inside the panel. A sixth would start at 194 + dx, which is already past it.

I could wrap the row onto a second line or draw a counter instead. There is no free space under the row in the panel, and the comment already says stock and life are drawn "within their strips". So I am lowering the clamp to 5 and fixing the comment. Negative stock still draws nothing, and the character clamp stays as it is.

The tests should cover stocks of -1, 0, 1, 5, 6 and 40 for both players. For each, they should check how many icons are drawn and that every icon's inked columns stay inside its panel. An art-alignment check with nine lives is also useful.